Environment variables are read with direct `std::getenv` calls scattered through the code, for example when fetching the values that pick fonts and language files. The platform layer needs one OS/2-style `DosScanEnv` call that reports set, unset, and bad names distinctly, and that always reflects the environment as it stands at the moment of the call.

Today each caller that needs an environment value, such as the `EnvironmentValue` helpers in the language and link-pointer code, calls `std::getenv` itself and wraps the result in a `BoundedString`. This leaves no platform-level function in the process module for it. I am adding `DosScanEnv(name, &value)` next to `DosGetInfoBlocks`. It nulls `*value` first when that pointer is given. It answers `ERROR_INVALID_PARAMETER` for a null or empty name or a null value pointer, and otherwise returns whatever `std::getenv` gives, with `ERROR_ENVVAR_NOT_FOUND` when the variable is unset. I do not cache anything, so a later `setenv` shows up on the next call. This needs `<cstdlib>`.

Callers change so that a failure becomes an empty `BoundedString`, and one of them drops its own `<cstdlib>` include. A test should cover a set value, a value set to empty text (which is `NO_ERROR`, not not-found), an unset variable, an empty name, a null name, that a stale output is cleared, and that a changed value is seen on the next call.